The single-line edit tests are out of step with the project's formatting style. The includes are not in sorted order, and one continuation line in the line-separator test data is misaligned. Running the formatter produces noise. The file should conform so that format checks and future diffs stay clean.

Right now the test file includes QLineEdit before QInputMethodEvent, which breaks the alphabetical include order the formatter enforces. In the loop that adds a row for each separator character (\v, \f, U+2028, U+2029 and the rest), the trailing `<< "ab"` continuation sits one column off from the stream chain it continues. These probably came from hand edits made after the last formatter run. I'll apply the formatter's output rather than hand-tuning some other layout, so the next run leaves the file alone. Reordering the Qt headers is harmless because they don't depend on each other's order.

Nothing changes in behaviour here. The row names, inputs and expected "ab" results stay exactly the same. The change is formatting only, so no new test is needed for this file. The existing data-driven cases should still pass, and a formatter check should report no remaining differences.